The fuzz harnesses are becoming nondeterministic and slower. Some steps run only on some inputs, or run once and are then reused. One example is loading and saving a mod's settings for a bot before a launch-only input. The code coverage those steps produce gets credited to whichever input happens to trigger them, so an input's features depend on the inputs that ran before it. I want a harness to be able to run such a step without its coverage reaching the fuzzer. I also want the helper that writes test files to be cheaper per call and to fail loudly on any write error.

Put currently calls QDir().mkpath on the parent folder every time and then writes through QFile. After that it sets both file times to a minute in the past with futimens on f.handle(), and it leaves closing the file to QFile's destructor. The harnesses call Put constantly, so the mkpath is a run of directory checks on every write even though the folder almost always exists. A failure at close time is also never noticed. I plan to open the file directly with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and to create the folders only when that open fails with ENOENT, then retry once. I will write in a loop so partial writes are handled, aborting on a return of zero or less. The close result joins the futimens check, and the times logic stays exactly as it is.

The bigger need is coverage isolation. The launch-only round will do the load and save once per bot per window and then cache the result. Whether that work runs for a given input therefore depends on what came before it, and libFuzzer would take the counters it bumps as features of that input. I could avoid the caching, but that gives up the point of running the launch alone. The other option is to snapshot the inline 8-bit counters, run the step, and copy the snapshot back, which I prefer. The section bounds are __start___sancov_cntrs and __stop___sancov_cntrs, declared weak. In a build without those counters both are null, the size is zero, and the restore is skipped.

Unseen(f) may nest, since one hidden step can call another. For that I keep a static vector of buffers indexed by depth and reuse each one, so no allocation happens on a call after the first at that depth. A restore therefore only rewinds its own level. Anything f does to the counters is undone, including increments that would have happened anyway. That is intended: the step counts as invisible.

To test this, an input should yield the same features whether or not a different bot's input ran just before it. Put should still produce files whose times are a minute old, and it should create missing folders. The new code in this file also needs its cerrno, cstring and vector includes.